Several statements in the triangle-mesh file tests run past the line length the rest of the test sources keep to. One is the loop that compares triangle indexes after a write-and-read round trip. Others are the calls that check a hostile file is refused with a given message. These long lines are hard to read side by side and in review. They also make the file disagree with the formatting the project applies elsewhere. The wanted outcome is that these statements wrap to the project's usual width. Test behaviour, the inputs and the expected messages stay exactly as they are.

The test file has a handful of statements that sit on one very long line. In the round-trip test, the loop over copy.getNumTriangles() has its EXPECT_EQ on the same line as the for header. Some expectRefused calls also pass a squareFile(...) or literal mesh text plus a long expected message, all on one line. Among these are the "fewer triangles than it announces" case with the "0 x 3" row, the first "normals are announced but missing" case and the "three coordinates per vertex" case. Other files in the test suite are getting the same treatment: long signatures, expectException calls and EXPECT_EQ chains are being rewrapped. So this is probably a formatter run with a line limit, not a hand edit of one file.

I want the result to match what the formatter produces. That way a later formatting pass leaves the file alone. For the loop, the body moves onto its own indented line and gets no braces, since the surrounding code uses unbraced single-statement loops. For the expectRefused calls, I break after the first argument and align the message under the first argument, just after the opening parenthesis. Calls that already fit stay on one line. That includes the other refusal checks in the triangle-count test and the second normals check. Wrapping them too would only churn the file and fight the formatter.

The edge case that matters is the string literals. They must not be split or changed, because the tests compare exact refusal messages and feed exact file text to the parser. Only whitespace between tokens changes, and the statements keep their order. No new test is needed. The existing tests should still build and pass, and reformatting the file again should leave it unchanged.